The fuzz harness for held cell presses keeps its own hand-written list of commands, and that list leaves out Preview in Browser because each run would leave a preview folder on the disk. It also never simulates a menu, popup or other window taking the mouse away in the middle of a drag, which the application now has to handle. The harness should exercise every command the menus, toolbar and keys offer, including Preview in Browser, plus the mouse being taken away during a held press. No run should leave files behind, and the command list should not need updating by hand when commands are added.

Today `interrupt` draws a number below `CommandCount + 2`. It runs one of the commands in the fixed `Commands` array, presses another mouse button on the cell, or double-clicks it. The array omits Preview in Browser on purpose, because that command writes a folder into the temporary directory and the fuzzer runs it thousands of times. Keeping the list by hand also means a new command is quietly left out of fuzzing until someone remembers to add it.

I want every entry of `MenuCommand` covered. I'll define the count as `PreviewInBrowser` plus one and cast the drawn number straight to `MenuCommand`. That only works if the enumerators run contiguously from zero with `PreviewInBrowser` last, so I need to check the enum's definition and note the assumption in the comment. With `std::size` gone, `<iterator>` is no longer needed. For the folder problem I could filter the command out by value, but that brings back the hole. The fake desktop's `openUrl` now reports whether a browser started. With `browserStarts` set to false, `previewInBrowser` reports the failure and removes its folder again, which the new preview tests pin down with an empty temp folder. So I set it once at the top of `LLVMFuzzerTestOneInput`. The catch is that the fuzzer then only reaches the no-browser path of the preview, not the success path. I accept that, since the success path leaves a folder per run.

The second gap is the new `mouseTakenAway`. The main window calls it from its event filter when a menu, box or other window shows, the window deactivates, or a non-cell widget grabs the mouse while `heldPress.cell` is set. It ends the held press as a release would, unless the press opened the properties dialog. The fuzzer should hit it at any point during a held press, so I add it as a third non-command outcome and widen the modulo to `Commands + 3`. That gives the ranges: below `Commands` is a command, equal to it is a button press, plus one is a double-click, and anything higher is the mouse being taken away. The answer pushed for message boxes and the clearing of `fake.answers` stay as they are for every branch.

What the fuzzer should pin down is that no sequence of presses, moves, commands and takeaways trips an assertion or leaves the document inconsistent. That includes a takeaway while a dialog-opening press is held, which must stay held, and a takeaway with no press held. It should also be checked that a long run leaves the temporary folder free of preview folders.